A log line can grow without limit today. When a message quotes outside text, such as a huge response body or a malformed document, it floods the log and can rotate useful history away. Each line should be capped, with oversized messages shortened but still saying how long they were.

Right now Output builds the line prefix with LinePrefix, appends the whole message, and adds a newline unless the message already ends with one. Nothing bounds the message, so a single quoted value of several megabytes becomes one line of that size. I want every line kept within kMaxLineBytes. The message gets room equal to the bound, minus the prefix, minus one byte for the newline. I subtract the prefix's length but never more than half the bound, so even an odd prefix cannot leave the message almost no room. Anything longer than that room goes through base::CutText. It keeps the start of the text, adds the "...(N bytes)" mark, and never splits a UTF-8 sequence.

I considered shortening only at the call sites, but any one of them could miss a case, and the logger sees every line. After a cut the text no longer ends with the message's own newline. The rule is therefore applied to the assembled text rather than to the message, which also covers an empty message, because the prefix is never empty. A test should check three things: a message just under the room passes through unchanged, a larger one ends with the mark and a newline, and the full line stays within kMaxLineBytes.